In the simulated workspace the tests run against, the application's own process never appears among the running applications, unlike on a real Mac. Because of this, tests of "terminate other instances" have to fake their own copy by launching a process with the app's bundle identifier, so they don't exercise what really happens. The simulated workspace should always list our own process, under the main bundle's identity, after the processes that were already running, and be reachable through the test session rather than a global singleton. The Utils tests need to be updated to that model.

Today the tests in this file reach the simulated workspace through SimWorkspace::shared(), a process-wide singleton. Its running list holds only what a test launches, appended in order. So in TerminateOtherInstancesTest the "one copy" case fakes our own process by launching pid 500 with com.Quillon.Corvane. The "two copies" case launches 600 and 601 and expects only 601 to remain. Neither case resembles the real system, where our own process is always one of the running copies that Utils::terminateOtherInstances sees.

The workspace is being reworked so that its constructor registers an own RunningApplication. It gets kOwnProcessIdentifier, the main bundle's identifier and name, and an executable path under the bundle, and launch inserts new processes before it. The workspace also now implements the workspace, bundle and process backends, and it is reached through sim::session().workspace() instead of a static. That means every SimWorkspace::shared() call here has to change. I'm aliasing `namespace sim = platform::sim` rather than importing SimWorkspace, because the tests now go through the session accessor and no longer name the class. setRefusesURL is renamed to setURLOpenRefused, so the fall-through test calls the new name.

For the terminate tests, I could keep launching a fake own copy, but that would now produce two copies, because the real own process is already listed. So the first test becomes NoOtherCopyDoesNothing. It launches only an unrelated app (501, com.example.other) and expects no terminate requests, nothing logged, and two running applications: the launched one plus our own. The second test keeps launching 600 and 601 with our identifier. Since those are inserted before our own process, 600 is still first listed, and the terminate request for 600 still stands. What remains for com.Quillon.Corvane is now {second, ownApplication()}, in that order.

There is an edge case in how terminateOtherInstances decides. It asks whichever copy is listed first to quit, even when several others exist, and with three copies it only terminates one. The tests pin down the current behaviour, "the first one listed, whichever it is", rather than changing it. The comments explain that our own process is listed after the copies that ran before it. I should also check that the main bundle's identifier in the test session really is com.Quillon.Corvane. Otherwise our own process would not count as a copy, and the sizes would still pass for the wrong reason.

Other tests here probably rely on list contents too. The running-application cache tests look up by bundle identifier, and our own process has a different identifier from com.example.*, so they should be unaffected. The process path test uses pid 321, and the executable-URL test uses 77. Neither collides with kOwnProcessIdentifier, which is 300. requestedURLs only reads openURLRequests, so only the accessor changes there.

The tests should pin down four things. First, with no other copy, nothing is terminated or logged, and the running count includes our own process. Second, with prior copies, exactly the first-listed pid is requested to terminate and logged as "Terminate instance: 600". Third, the surviving list for our identifier ends with our own process. Fourth, the URL fall-through still stops at the privacy pane, and it reaches the pref pane file only once schemes are emptied.